Today a player can leave a level unwinnable without knowing it. A ball can be stuck where it can never reach Raine, too few balls may be left, Raine may be destroyed, or Tovik may be cut off from her. The game says nothing and lets the player wander. The game should detect that a level is provably lost as soon as it happens, after a move, a world tick, an enemy step or a menu command. It should show the reason on the board and keep going. The simulator's report should also say when a level is lost.

The game class runs every handler through Gérer, but nothing there looks at whether the board can still be won. I want a check after each handler. It only reads the board: it takes a Cliché with Prendre() and asks the proof in the new impasse module. The result goes into an optional impasse_ member, with a read accessor ImpasseDuNiveau() and a surImpasse callback. The callback lets main and the board widget show the verdict without the game knowing about Qt. A vérifierImpasses flag lets the solver switch the check off, because it plays huge numbers of boards and never reads a verdict.

There are several traps. During a world tick the board is half done: a crushed rock is gone while its Kabal still waits for the blast. So I count ticks under way in ticsEnCours_ and skip the check while that count is positive. A level drawn without any Raine, such as one half built in the editor or a test board, must not report "Raine destroyed". I note whether Raine was there at drawing time in raineAuDépart_, set by NoterRaine() in LireEtDessinerNiveau and in Restaurer. A proof, once found, must stay a proof even if the evidence later disappears, for example when the ball at fault has since blown up. So I tag the verdict with génération_ and keep it until a new board is read. Restaurer resets it outright. The callback fires only when the verdict actually changes.

The simulator starts a level without going through Gérer, so it must call VérifierImpasse() itself after Démarrage. It should also report the verdict while the level is still being played. Tests should pin down several things. A blocked ball gives a verdict. A board without Raine gives none. The verdict survives a later board that lacks the proof. A restore clears it. Nothing is reported while a tick is in progress.